The display pages cannot follow the cockpit dimmer panel. Nowhere in the shared sim state holds the panel's brightness, so screens stay at full brightness whatever the crew sets. I want the brightness for each of six displays kept there, so drawing can dim each screen to match.

SimData holds the values read from the simulator, such as the parking-brake and brake words, as doubles. It has no field for the dimmer panel, so the drawing code has nothing to read when deciding how bright a display should be. I am adding six int16_t fields, qoDimmerOut1 to qoDimmerOut6, one per dimmer output. Each holds a brightness percent, and 0 means no dimming. Defaulting them to 0 means that until the panel reports anything, the displays draw exactly as they do now. I use a small integer rather than the double the other fields use because percent is whole-numbered and other int16_t state nearby, such as DataInvalid1, is stored the same way.

The code that fills these from the simulator, and the drawing code that applies them, still need a look and probably need to change. A test should check that 0 leaves a page's colours unchanged, and that a non-zero value dims only its own display.